The engine-backed page worker sits in the processing layer, next to the run that uses it. The imaging code that builds and fills a batch therefore has to reach up into processing. I want the worker to live with the rest of the imaging code, so the layers depend in one direction. Tests and the memory bench should keep working unchanged in behaviour.

Right now enginePageWorkers, enginePageCounter and enginePhotoDetails come from core/process/engineworker.h. The PageWorker interface itself is declared in the processing run's header. BatchSetup::fill in the imaging batch code includes that processing header to fill RunServices, so imaging depends on processing. I am moving the worker into core/imaging as enginepageworker.h under the imaging namespace, and the PageWorker interface into core/imaging/pageworker.h. Filling RunServices moves to the processing side as useBatch, which reads batch.workerCount(). The dependency then points from processing to imaging only.

Every caller has to follow the move. This equivalence test of previews against the run needs the new include and imaging::enginePageWorkers. The bench needs the same, and the worker's own test is renamed along with its moc include, with mayDecodeReduced qualified. Only names and locations change. The tests here should still give identical pixels across preview, photo page and run for the JPEG, the PNG with alpha and the rotated portrait JPEG, without changing what they assert.